The network tests, along with other test and helper code, still create objects held in std::unique_ptr with reset(new T(...)). This is an old idiom that mixes a raw new with smart-pointer ownership and is noisier to read. The wanted outcome is that these sites use the modern C++14 form consistently, with no change to what the tests do or when objects are built.

In this TCP server test file, a fixture SetUp, the bind-failure test and the NetThread shutdown death tests all fill a std::unique_ptr<ServerUser> or std::unique_ptr<TcpUser> by calling reset(new ...) inside a lambda that m_thread.Call or t.Call runs. That matters because these objects are probably bound to the thread that builds them. So whatever I write in place of reset must still sit inside the same lambda. Assigning the result of std::make_unique<T>(args) keeps construction on the same thread and in the same order. There is no difference in order: in both forms the old object is destroyed after the new one is built, and this only matters when the pointer is already non-null. In the sites here the pointers are empty at that point (freshly declared locals, or the fixture's m_user in SetUp), so I expect no change in behaviour. I still need a quick look at anything that relies on destruction order.

I am not going to add helpers or change the pointer types. A plain substitution keeps the change mechanical. The same substitution goes into the sibling test files for TcpSocket, UdpSocket, MsgTimerEx, the transport tests and the Crasher code. No new test is needed: the existing tests, including the death test that matches "~SafeRefServer [0-9]+ TYPE \{YrNet::NetThread\}", should pass unchanged and so confirm that lifetimes are preserved.